The header comment at the top of the deep-nesting test file is wrapped unevenly. One line breaks awkwardly after "and", and a short "freed there; one" line is left dangling. The comment should be rewrapped into even, tidy lines with the wording unchanged, so that it reads cleanly.

The opening comment explains the test. It runs deeply nested text end to end on a host thread with a 256 KB stack. The deepest accepted tree, 16 levels in C and COBOL alike, is built, validated, evaluated, presented and freed. One level more is refused, and so are texts that are far deeper. The sanitizer build runs the same cases. Someone probably inserted "presented (its result node and name)" into an existing sentence without reflowing it. That left one overlong line and one very short one.

I will reflow the paragraph to a consistent width and keep every word and the order of the clauses as they are. This is comment-only. The pthread include and the test logic after it stay untouched, so behaviour cannot change and no new test is needed. The build should still compile exactly as before.